The serial queue only knows how to run work immediately, one task at a time. It has no way to run something after a delay, and no way to run something repeatedly. Because of that, code that needs periodic work, such as the native approval monitor's polling, has to drive its own timing. Tests then fall back on tricks like setting an hour-long first poll.

The queue should take delayed and repeating work and run it on its own thread. That work must be cancellable, including from inside its own fire. If the queue is busy when fires are due, the missed fires should collapse into one. The queue also needs to be usable wherever a general task queue is expected.

Today the serial queue has `async` to queue work, `sync` to run work and wait for it, and `isCurrent`. Its worker thread waits until something is pending or the queue is closing, then runs pending work in order. There is no notion of time. Callers that need periodic polling have to handle timing themselves. The monitor test works around this with a `manualPolls()` limit whose first poll is set to 3,600 seconds.

The plan is to make the queue implement a general task queue interface: `post`, `postAfter`, `repeat`, `sync` and `isCurrent`. Tests can then substitute a manual, virtual-time queue. Since `async` becomes `post`, the existing ordering test needs updating. Delayed and repeating work goes into a multimap keyed by steady-clock due time. Each entry holds a shared atomic cancel flag, which the returned handle also holds.

The worker runs pending tasks before it checks timers. Given how the queue is described, it probably waits until the earliest due time when nothing is pending. A repeating timer is re-armed before its task runs, so a cancel made during the fire takes effect, because the flag is checked when the timer next comes due. The task also skips running if it was cancelled between leaving the map and running. If the queue fell behind, the next fire is one interval from now rather than from the old due time, so missed fires collapse into one instead of firing in a burst. The timer's captures should be released before the lock is taken again. On destruction the queue still runs everything posted, but drops timers that have not come due.

The test should run on real time with bounded waits and a few short fixed ones. It should pin down four things. A one-shot delayed task runs exactly once. A cancelled delayed task never runs. A repeating task that cancels itself on its third fire stops at exactly three, and always runs on the queue. Finally, with the worker blocked for about 60 ms at a 2 ms interval, the task fires no more than two times after release.